When a plug-in sits outside an installed tree, ddhost reports that the renderer library "was not initialised and refused the scene" and always adds that the expected library path "does not exist". That claim can be wrong, and a misleading diagnostic sends users looking for the wrong problem. The message should name the expected path without asserting facts it has not checked.

ddhost currently ends this diagnostic with "the plug-in expected it at <path>, which does not exist". The test in DdhostPlugins pins that whole sentence, with the path built from the temp dir plus "/bin/Lumox.dll". The path is where the plug-in expected the library, but nothing about this failure proves the file is absent. It could be present and still fail to initialise, for example if it fails to load. The message probably reaches that conclusion from the uninitialised state alone, not from looking at the file system. I could add an existence check and keep the suffix only when it holds. But that adds a race, and it is one more claim to keep correct. I would rather have ddhost state only what it knows, which is the expected path.

The test still asserts the kUninitialised line with the library path in quotes. It also asserts that the ddhost sentence names the expected library, up to and including the path. It no longer requires the "which does not exist" wording. The listDir check that only "x" remains in the temp dir stays as it is. I still need to update the message in ddhost, and I should check whether other tests or docs quote the old wording.